The Scan Line dialog takes its port name and line settings (baud, parity, data bits, stop bits, protocol) from process-wide globals rather than from the link it is opened for. Those globals are going away in favour of per-link port settings. The dialog should show and scan with the settings of the link it was given. With no link, it should use the defaults.

Today the ScanLineDialog constructor reads gPort, gBaud, gParity, gDataBit, gStopBit and gProtocol from mdlKX5.h. It uses them for three things: the scanner's port name, the m_current settings it starts from, and the "Port %1 at %2" label. Meanwhile the link now owns its settings through setPortSettings, and the dialog form gets a PortSettings passed in. So the globals are being removed, and this dialog is one of the places left reading them. I take a single PortSettings snapshot from link->portSettings(). The constructor already allows a null link, since fast pacing is checked with link && link->fastPacing(). For a null link I fall back to a default PortSettings{}.

I read the settings once into a local, so the port name, m_current and the label all come from the same values. After that the mdlKX5.h include is no longer needed. Other users of the removed globals probably need the same treatment, and that still needs a look. A test should open the dialog with a link set to a non-default port and baud and check that lblPort shows them. It should also check that a null link gives the default settings without crashing.